The application starts, but receiving mail does nothing. Nothing retrieves messages, schedules periodic mail checks or unloads a mailbox, and the main window's check-mail status never changes while a check runs. Users should be able to fetch their mail, have checks run on schedule, and see the main window report check progress.

The startup routine in main fills in a factory of callbacks, such as ReplyMail, and account window hooks such as EditRule, before handing the factory to modStartUp::Main. The factory has slots for RetrieveMessage, ScheduleReceiveMail and UnloadMailBox, but main never assigns them. Code elsewhere that calls through those slots probably finds them empty, so receiving mail quietly does nothing. The receive-mail form has static functions with matching signatures, so I bind them straight to the factory slots as function pointers. A lambda wrapper like the one ReplyMail uses adds nothing here. These bindings have to happen before modStartUp::Main, because startup may already schedule a check.

The form also needs to reach frmMain::SetCheckMailStatus to report progress. Main holds the window in the unique_ptr that modStartUp::Main returns, which may be empty. So I assign frmReceiveMail::mainStatus right after the null check and capture the raw pointer. The window outlives the event loop, so the pointer stays valid for as long as status updates can come in. If startup returns no window, the hook is never set, and the form must allow for an empty callback. A test should check that a scheduled receive runs the retrieve path and updates the main window's status text and picture.